The start-up loading tests keep their own private helpers. This test file formats a load's outcome its own way, without the exit status, and defines its own endless-token byte source. The grid tests build a similar counting source of their own. So the same ideas are written several times, and failure reports here are checked without the status that the other loading tests check. The long-header-token and held-open-pipe tests should describe outcomes the same way as the rest of the loading tests, including the status code, and share one token source and worker pool. The long comments should be tightened too.

Today this file carries two `Outcome` overloads. For a grid, one prints the columns and rows and then every cell, border included, as hex floats. For settings, the other prints five fields. On failure both return only `r.message`. The file also defines `TokenSource`, a ByteSource that hands out a head, a run of fill bytes (or an endless run capped at 64 MB) and a tail, in chunks of a set size, and counts what it hands out. Each test builds its own `WorkerPool`. The shared support header already has `Described` for grids and settings. On failure it gives `Failure(r)` and adds " (kept)" when a grid is left behind. On success it gives sizes and samples, and flags a wrong ghost border.

The private `Outcome` has two problems. It duplicates `Described`, and it drops the status. So `kSize` and `kCell` here read differently from the "fail 1: ..." strings the grid file tests. I want one vocabulary for outcomes. I'll move `TokenSource` into the support header unchanged and use `Described` everywhere. `kSize` and `kCell` become "fail 1: Invalid grid size in \"quorlane.dat\"" and the cell-size equivalent.

I could keep `Outcome` and just add the status, but that leaves two formatters that can drift apart. I could also reimplement the token source in each file that needs one, but one shared class is simpler. For the pools, I'll take them from a shared accessor, `Pool(2)` and `Pool(4)` returning a `WorkerPool&`, so tests don't each spin up threads. That accessor needs a look, or adding, in the support header. It should hand back a pool of the requested size that stays alive across calls, because the pipe test holds the reference while a loader thread runs.

Some edge cases need thought. In `LongHeaderTokens`, each iteration uses a fresh `Grid`, and header failures keep no grid. So `Described` should add no " (kept)", and the expected string is exactly `kSize` or `kCell`. If the loader ever left partial sizes in the grid, that suffix would expose it, which is a stricter check than before. In the pipe test, both sides of the comparison go through `Described`: the loaded-from-memory reference and the pipe load. So the format change cannot make it pass or fail by itself. It still needs the loaded result to match the memory one. The border check moves from "print every border cell" to `Described`'s "(border wrong)" note. The `Handed()` bound, `c.before.size() + 80 + 4096`, stays the same with the moved class.

Other files change along with this. Once this file owns the over-79-character header token cases across every field and chunk size, the t80 header texts in `Grid.Files` become redundant. I'll drop all of them except the one with two long tokens, which checks that the first failing field wins. `Grid.ReadingStopsAfterTheValues` has its own counting source. That probably should use the shared pieces too, which I need to check. The comments in these files, the support header and the fuzz driver are long-winded, so I'll shorten them without changing what they claim.

The tests should pin three things. A long or endless token of digits, letters or NUL in each header field, read in chunks of 1, 7 and 4096, reports its field with status 1 and reads no more than 80 characters of the token plus 4096 bytes of slack. A grid file and a settings file fed through a fifo whose writer stays open, while non-restarting signals hit the loading thread, give exactly what the same text gives from memory. They must also end within a second rather than waiting for the writer to close or treating EINTR as a read error.